The benchmark reports the window thread's longest stall per typing mode, but that figure mixes real work on the thread with time it spent runnable yet waiting for a CPU. On a loaded machine this makes the stall look worse than the code deserves, so it can't be used to judge changes. The report should also give the stall excluding processor waits, shown next to the raw figure.

Right now each round of the typing and non-typing passes records one number into `stall`, taken from `probe.Stop()` once the tracker reports the last prefix complete. That number is wall-clock, so scheduler delay counts the same as time our own code holds the window thread. I plan to keep that raw figure and add a second `Figures` accumulator, `stallOwn`, filled from `probe.WorstOwn()` right after `Stop()` in the same round. I'm assuming the probe can give the worst stall with processor-wait time taken out, and that this value is still valid after `Stop()`. Both of those need a check in the probe itself. I'm keeping the raw number rather than replacing it, because the gap between the two shows how much of the stall came from contention.

The summary line changes to print both figures, labelled so each is clear. Both accumulators are declared inside the loop over `typing`, so they reset for each mode the same way `stall` already does. A test should check that the own-time figure never goes above the raw one. On an idle machine the two should come out close.